When a user shift-selects a long stretch of rows in the data grid, the grid reads and bookmarks every record in that stretch, one page at a time, before the selection is made. On a large table, this stalls the UI and uses a lot of memory. Deleting the selection then goes through all those bookmarks one record at a time. Selecting and deleting a huge block should be quick whatever its length. The grid should still be able to show how many records are selected without waiting for the count. Deletion must never remove records the user did not see.

Today TCustomDBGrid::selectRange loops over ReadRecords in chunks of 1024 and selects every record in the key span by its bookmark, meaning key and fingerprint. TDataSet::DeleteRecords accepts only a list of bookmarks. It builds one RecordToDelete for each wanted key and deletes each one while checking its fingerprint. The selection therefore grows with the number of rows covered, and selecting is itself a full read of that stretch. The cost lies in naming every record.

I want the dataset to also understand a span of keys, from first to last with both included. I will add a small TKeyRange value type with a Contains method and a defaulted equality. DeleteRecords will take an optional list of ranges next to the bookmarks, with the ranges sorted and kept apart from each other and from the bookmarks. Each range that does not hold the current record becomes one RecordToDelete carrying an end key and no fingerprint, so such a range is deleted by one statement. A range could hold records that other programs committed after the user looked. So the dataset keeps the table's change counter from when it last read, exposed as ChangeStamp, and refuses ranges if the table changed since then. Short stretches stay record by record. The grid reads 1024 plus one bookmarks through a new ReadBookmarks. If the stretch fits in that page, it selects each bookmark. Otherwise it selects a single range and reads nothing more. Deselecting is always a range.

Deletion order needs care around the current record. A range containing m_current.key gets cut into the part before it, a single-key range for the current key, and the part after it. That way the reported counts say how many records went before the current one, and positions can be fixed up. Ranges with first greater than last are skipped. Everything is then sorted by key. afterDeletion now also receives the deleted ranges, and LastDeletedRanges exposes them so data links can drop what they hold inside those spans. The progress label becomes generic when ranges are involved, because their size is not known up front.

Showing the selection's size needs a count of keys in the ranges without blocking. Following the pattern of RecordCounter, I will add a KeyRangeCounter running on its own thread over a scanner of the table. CountKeyRanges bumps a generation, stores the ranges, and starts the counter unless a deletion is running. When the count finishes, keyRangesCounted is emitted through a queued call, but only if the generation is still current. KeyRangesCount never waits. WaitForKeyRangesCount throws if a newer count superseded the one asked for, and starts the counter again if a deletion stopped it. The destructor and Close must reset m_rangeCounter before the table goes away, and Close also clears m_countedRanges and m_lastDeletedRanges. ActiveKey gives the active record's key without computing a fingerprint, which the grid can use cheaply.

The alternative the code suggests is to keep reading bookmarks but in bigger or lazier pages. That still grows with the number of rows and still deletes row by row, so I reject it.

Tests should pin down several things. Selecting more than 1024 rows yields one range, and selecting fewer yields bookmarks. A range around the current record is split and positions come out right. Ranges are refused once the table's change counter has moved. A stale generation never emits keyRangesCounted. WaitForKeyRangesCount recounts after a deletion. Closing while a count runs is clean.